Adding a large folder to the file table is slower than it needs to be. The table's storage grows step by step as each file is appended, and each step can copy everything already in it. Adding a whole folder should let the table grow once, to the size it needs.

Today the file table (slots_) grows one entry at a time. AddDirectory walks found.paths and calls AddFileIfThere for each file, so a big folder makes the vector reallocate several times, and each time it copies everything already stored. I want a way to announce the count up front. Reserve(more) takes the mutex and reserves slots_.size() plus more. It ignores zero or negative counts, so an empty listing reserves nothing. AddDirectory calls it with found.paths.size(), cast to int, just before the loop. The reservation is only an upper bound, because some listed files may no longer be regular files when checked. Over-reserving by those few is fine. I am also fixing the header comment on AddFileIfThere so it says the path comes from a folder listing.

Another option is a container that never copies everything when it grows. The pane's blocks_ does move to a deque for that reason. But I will keep the table as a vector, since it probably relies on contiguous indexed access. A test should check that entries and FileCount are unchanged after Reserve, and that Reserve(0) and negative values are harmless.